When hosting a LAN game fails because the discovery port is already held by another program, the player gets no useful explanation. The message should name the taken port and suggest that another game may already be running on this machine, so the player can resolve it.

NetFailureText::Reason turns a raw failure string into Chinese text. It first checks for the GLYPHOR_LAN_PORT and GLYPHOR_LAN_BROADCAST prefixes, then falls back to substring matches from kKnown. A bind failure on an occupied port probably matches none of these in a useful way, so the player learns nothing about which port is busy. I want the port number in the message. A fixed kKnown entry can't carry the number, so I need a small check ahead of the table loop. It fires when the failure contains both "port " and "already in use". It reads the digits right after "port " and uses them only when there are between one and five.

There are two edge cases. If the digits run to the end of the string, find_first_not_of returns npos. I treat that as zero length and fall through to the table, which is conservative. A missing or overlong number also falls through. I still need to check that the underlying failure text really has the form "port N ... already in use". The test should hold the discovery port with a bound UDP socket, host a session, and expect exactly "无法建立游戏：端口 N 已被占用：本机可能已有一个游戏在运行。" with no session left open.